The editor window's source is formatted unevenly against the rest of the UI code. Some functions open their brace on a new line, and others keep it on the signature line. Short guard conditions are spread over two lines, and a few long calls and conditions are wrapped by hand in ways the formatter would not choose. The sibling windows and their tests have the same drift. I want this file brought into the project's single formatting style, with no change at all in behaviour, so that future diffs show only real edits.

Right now this file mixes two layouts. Every function definition that spans more than one line opens its brace on its own line, including the constructors of Window2, Window2Label2's neighbour Window2TextField1, Layout, CreateControls, addButton, rowNamedBy, the three button handlers, Event_Opening and closeEvent. The one-line elementTable helper, by contrast, keeps its body on the signature line. Single-statement guards such as the early returns in rowNamedBy and PushButton2_Pressed, and the sign and dot skipping in startsWithNumber, each take two lines. The Window2TextField1 constructor ends with an empty brace pair spread over two lines.

None of this is a bug. It just doesn't match the style the other windows are moving to, where braces attach to the declaration and a short guard stays on one line with its statement. The cost is noisy diffs and reviewers arguing about whitespace. So the fix is to run the file through the project's formatter configuration. That means attached braces, short ifs allowed on a single line, short functions not collapsed, and a column limit that decides wrapping. I shouldn't restyle anything by hand.

Letting the tool decide gives a few results that look odd at first but are consistent. The elementTable helper gets split across three lines, because short function bodies are not kept on one line. The Window2TextField1 constructor moves its initializer list onto a continuation line and ends with an empty brace pair. The "Change" button assignment breaks after the equals sign because the whole call no longer fits. The condition in PushButton2_Pressed that checks whether the row lies past the built-in elements and within Window1::MemberCount was wrapped by hand at the &&. It now fits on one line, so it gets joined. The wrapped parameter list of addButton stays aligned under its opening parenthesis, and only its brace moves up.

I need to be careful that nothing semantic moves. The conditions keep their exact comparisons. rowNamedBy still rejects text that doesn't start with a number, and still rejects rows below zero or at or beyond rowCount. startsWithNumber still skips blanks, then one sign, then one dot, before it demands an ASCII digit. Comments stay where they are. The closeEvent body keeps calling event->ignore() after its explanatory comment. Since only whitespace and line breaks change, the compiled code should be identical.

The same pass belongs on the companion files, so the style lands everywhere at once. The Additional Elements window and the Isotopes window get the same brace and guard treatment. In the Additional Elements window the includes are re-sorted, so module1.h moves into alphabetical order. The Isotopes window's Event_Opening call to placeBesideLeft gets rewrapped. The window test file gets the same reformatting alongside its other edits. I'll check that include sorting doesn't reorder anything that depends on order. These are project headers, so it probably doesn't.

There's nothing behavioural for a new test to pin down here. The existing window tests should keep passing unchanged, because they drive the same handlers. The best guard against the style drifting again is a formatter dry run in the build or review step. It should fail when any of these files differs from the configured output.